MIDI played through ALSA sequencer ports, whether hardware MIDI or soft synths, comes out with uneven timing. Each short message leaves the moment our sending thread gets to it. If that thread wakes up late, the notes sound late, and they sound late by different amounts each time. The result is audible jitter in rhythm. Notes should instead arrive on the schedule the sender intended: a fixed, small delay after they were due, whatever the scheduling hiccups. Resets must still silence everything at once, and nothing queued before a reset should sound after it. System-exclusive data can stay immediate.

Right now the ALSA back end's SendShort decodes the message and marks the event direct with snd_seq_ev_set_direct. It then outputs and drains the event. Delivery time is therefore whenever our thread happens to run, so every wake-up delay on our side turns straight into timing error at the receiver. The layer interface already lets callers pass a due time; ComposedMidiDevices still forwards only a two-argument ShortMessage. But the ALSA device only overrides the two-argument form, so the due time never reaches it.

The ALSA sequencer can hold events itself. My plan is to allocate a named queue in the constructor, start it, and record MidiClock::now() as queue_start_ once the start has been drained. The comment says the queue's real-time clock is the kernel's monotonic one, just like ours, so subtracting queue_start_ from the due time gives a queue time. I add a fixed kAlsaSeqLatency of 10 ms so that a sender waking slightly late is still early enough. AlsaSeqDeliveryTime splits the result into seconds and nanoseconds, and clamps anything at or below zero to the queue start so a stale event never underflows the unsigned fields.

SendShort gains an optional due pointer. With a due time and a live queue, the event is scheduled with snd_seq_ev_schedule_real; otherwise it stays direct. The three-argument ShortMessage overrides the base one, and I add a using declaration so the two-argument overload stays visible. If the queue cannot be allocated or started, queue_ becomes -1 and everything falls back to direct sending, which is the old behaviour. The destructor frees the queue. System-exclusive messages and resets keep going out directly. A reset has to drop anything still pending: DropScheduled discards our unsent output buffer and removes output events on our queue. Its callers in the reset path still need a look to make sure they invoke it before sending the direct reset. I considered timing sends in our own thread instead, but that reintroduces exactly the wake-up jitter we want to avoid.

AlsaSeqDeliveryTime is a pure function, so a test can pin it down directly. It should cover the 10 ms offset for a message due at the queue start, correct second and nanosecond splitting across whole seconds, and clamping to zero for a due time well before the queue started. DecodeShortMessage should keep its existing tests unchanged.